When a batch of receipts is printed from the batch preview dialog, nothing is written to the print register. Single receipts are presumably recorded, so batch jobs vanish from the history. After a successful batch print, every receipt in it should be recorded together as one job.

Today CVistaLoteDlg::OnOK asks for a print device through Servicios().PrintSetup() and sets m_bImpreso from m_lote.Imprimir. Then it closes the dialog. The printed batch leaves no trace in the register. I want to record only when printing actually succeeded, so the call goes after m_bImpreso is known and is guarded by it. If the user cancels the setup dialog, dc is null. If Imprimir fails, nothing gets written. Recording per receipt inside the Imprimir progress callback would split the batch into many entries, and it would write before EndDoc confirms the job. So I record the whole batch once through CLoteRecibos::Registrar, which gathers every receipt and hands them to RegistrarImpresos as a single job.

A failure while writing the register should reach the user in this window rather than get lost. I therefore create an AvisoRegistroEnVentana at the top of OnOK, before anything prints. How that object reports errors still needs a look in registro_impresion.h. A test should pin three things: a successful batch adds exactly one job holding all of its receipts, and a cancelled or failed print adds nothing.